Answer kinds and word statuses travel through the answer-holding code, the test run host, the words center and the game as bare integers: quint8 in some places, int in others. Nothing stops a status from being passed where a kind belongs, or a number with no meaning from being passed at all, and comments have to spell out that "3" means marked known. I want these values typed by what they mean, so that misuse fails to compile. The numbers already written to saved answers files must stay exactly the same.

Today TAnswerHolder::AddAnswer takes the kind as a quint8 and writes it straight into packet 2 as an integer. TakeWholeAnswers reads that integer back and narrows it to quint8 before calling AddAnswer again. In Upload, each mark reply byte is compared with kNoResult, and any other is kept as a raw quint8 in TMarkResult and handed to OnMarkResult. The kind constants such as kAnswerMarkRemoved already exist. The gap is that the signatures do not say which of the two value sets, kinds or statuses, a number belongs to, and callers convert between quint8 and int freely.

I will change AddAnswer to take an AnswerKind and store it with an explicit cast to qint32. The on-disk value then stays whatever number the enumerator carries. TakeWholeAnswers keeps its narrowing through quint8 and then casts to AnswerKind, so a file written by an earlier run loads as before. In Upload I keep the byte comparison with kNoResult on the raw quint8. Only real results become a TWordStatus, and that happens when the TMarkResult is built, so the "no such word" byte never needs a status value of its own.

Other places must move with this. OnMarkResult's callback type, ITestRunHost::AddAnswer and MoveWord, RecordAnswer, the game's AnswerCallback, TPendingMarks::Flush, and the question fields that UnpackQuestions fills from bytes all need the new types, and the tests follow. The key test pins the stored numbers: wrong is 0, right is 2, marked known is 3 and mark removed is 4. That guards the file format if someone reorders the enum.